When an object names a material the game does not have, the error names only the object and its property. It does not say which object file and line gave that name, so a typo like "yelow" is hard to find. The message should point to that place when the name came from a file.

Today VisualObject keeps the material name, a cached material and a flag saying the unknown name was already reported. The error is built in ApplyObjectMaterial from the owner's name plus ".material". Nothing records where the name came from. By the time the frame walk finds the name is unknown, the reader that parsed the file is long gone, so the place has to be captured when the name is set. I add a WideString materialPlace_ with a const accessor materialPlace(). setMaterial fills it from ObjectFilePlace(), which gives the active reader's whereAmI() text, such as " in file main.qxml line 7", or an empty string when no reader is active.

Storing the place per object costs one string per visual. That seems better than re-reading the file to find the line. When a script sets the material, the place comes out empty, and the message reads as before. The new report path must append materialPlace(). Setting a new name clears the reported flag and replaces the place, so a stale line is never shown. A test should load a file with a bad material name and check that the logged message ends with that file and line. It should also check that a name set from a script logs no place.